Failures in the main window are reported inconsistently. A failed save of the low-tide list, or of settings at close, shows a plain information box. A failed tide-table save shows a critical box. Every failure should show the same warning-icon box, so users can tell a real problem from an ordinary notice.

Today there are two routes. MainWindow::Message sends text through services_.message, and that service defaults to QMessageBox::information. The only other route is the tide-table save loop, which checks services_.error itself and otherwise falls back to QMessageBox::critical. The low-tide dialog's save errors and the closeEvent settings failure both go through Message, so they look like notices. I want one private Warning helper beside Message, documented in the header as a failure with the warning icon. It calls services_.error when that is set and QMessageBox::warning otherwise. The low-tide callback, closeEvent and the table save loop all use it. I also update the ShellServices::error comment to say warning box instead of critical.

There is an edge case with callers such as tests that supply a message recorder but no error service. Their warnings would then go to a real modal box. So in the constructor, when error is empty and message is set, I make error reuse message. In the test harness, error records each text into both messages and a new warnings list. That lets a test assert that warnings equals messages for the failed low-tide save, which pins down that it really used the warning path.